The hardware-test stage and the participant-code stage run the same "record, play back, ask whether it sounds right" check, but each carries its own copy of the button captions, the microphone and speaker icons, the playback panel and the green V or red X mark. The copies have already drifted apart: they decide differently whether a recording is running, and each draws the mark with its own helper. I want both stages to share one behaviour for this check and for the verdict mark, with what each stage does on screen unchanged, so a later fix lands in both at once.

Today TfrmTestHard::btnRecTestClick shows imgMic, clears RecordingCheckPassed and hides lblTestREC, then branches on RecordChannel == 0. On that branch it calls frmMain->StartRecording on the test file and switches the caption to "Завершить запись и воспроизвести". Otherwise it stops the recording, restores the caption, disables the button, shows pnlTestREC, plays RecordedStream, and swaps imgMic for imgSpeak. recordingAnswered undoes all of that and calls the static showMark, which sets "V" or "X" and a green or red WindowText on the label. The participant-code stage repeats nearly the same steps with its own captions, its own setMark and its own constants. The one difference in its test is that it asks audio::channelIsActive(RecordChannel) == audio::Stopped instead of comparing the handle with zero.

That duplication is the real problem. Each fix has to be made twice, and the "is a recording running" test has already split. So I am moving the whole press and answer cycle into one object in a shared header under shell/. Each frame builds it with its button, panel, mark label and two icons, its idle caption, and a pair of start and stop actions. The frame then only forwards presses and answers to it. The start and stop actions stay with the frame because they differ. The hardware test records straight into names::testRecordingFile(). The code stage first has to make sure the answer folders exist and shows a stop box naming participantFolder() when they cannot be made, so that part becomes its own startCodeRecording. The V/X drawing becomes one free function, and the text check in TfrmTestHard calls it for lblTestRTF too, so showMark and its colour constants can go.

I considered making the shared piece an ordinary helper function over the widgets. But it has to remember whether the next press starts or stops, and it must outlive nested event loops, so an object parented to the frame fits better. The frames keep only a raw pointer to it, with a forward declaration in their headers.

One policy still differs between the stages and has to stay a frame decision. The hardware test takes back an earlier answer on every press, clearing RecordingCheckPassed and hiding the mark. The code stage deliberately leaves the earlier answer and mark in place when a new recording starts. So TfrmTestHard keeps those two lines before forwarding the press, and the shared piece does not touch the flag. The answer side works the same way: each frame sets its own flag and then hands the verdict over.

The delicate case is the recorder's error boxes. They run nested event loops in which the stage can be left, for example by the finishing timer, and the hardware test guards against that with a QPointer after each recorder call. The shared piece must keep that guard: after calling the start or stop action, it touches no widget if the frame is gone. A start that fails must still flip the caption, so the next press finds nothing running and tries again, as both frames do now. A stop whose file cannot be played still asks the question. I also need to settle which running test the shared piece uses, since the two frames disagree today. The stop caption is probably best owned by the shared piece, since both frames use the same text.

Tests should pin down several things. The first press starts recording and shows the stop caption and the microphone. The second press stops, disables the button, shows the panel, starts playback and shows the speaker. Either answer stops playback, hides the panel and both icons, re-enables the button, and shows a green V or a red X. In the hardware test a press clears the earlier pass and hides the mark, while the code stage keeps it. The text check's mark looks as it did before. And closing the frame while an error box is open must not touch freed widgets.